The command walk test only checks every enabled command in three states: no picture, a true-colour picture, and a palette picture. Many commands behave differently when a picture has an undo step and a selection or a floating (detached) area. Those states are never visited, so a command that silently does nothing there goes unnoticed. The walk should also cover an edited true-colour picture with a selection, and an edited palette picture with a floating area. Its picture comparison should notice changes to the selection rectangle, to the floating area's content, and to a palette picture's colours.

The walk opens a picture in a given state, records a Look snapshot before and after each enabled command, and reports commands that leave the snapshot unchanged. The State enum has only NoPicture, TrueColour and Palette, and Name is a nested ternary over those three. The setup step opens either the palette or the true-colour file. The snapshot holds the image size, colour count, a pixel hash, background, the changed flag, and two booleans saying whether a selection exists and whether it is detached. That leaves Undo, Redo, selection and area commands untested in the states where they matter. Crop, area rotations and flips, and anything that touches the selection rectangle or the floating bitmap could do nothing there and still pass.

I am adding two states, Selected and Floating. Name becomes a switch, which is easier to extend than the ternary chain. In setup I turn on undo for the current image and apply cmd::kNegative through the menu, so there is an undo step to take back. Then I clear the changed flag, so that commands which only mark the picture changed are still seen. I set the selection rectangle to 2, 3, 9, 8 and start the area timer. For Floating I also detach the selection. The setup asserts the selection is defined afterwards, so a setup failure cannot pass silently. Selected uses the true-colour file and Floating uses the palette file, so both pixel formats meet both kinds of area. The Reopen branch has to follow that mapping: Floating rereads the palette file.

The snapshot needs more detail, or many area commands will look like no-ops. I record the selection rectangle as four ints. When the selection is detached and the area image exists, I hash the area image. I XOR the area width shifted into the top bits into that hash, so a 90-degree rotation that keeps the pixels but swaps the shape still counts as a change. I also move pixel hashing into a shared Hash helper used for both the main image and the area. For palette images, the helper maps each pixel index through the colour table copied with CopyColorTableTo. An edit to the colour table alone, such as a negative on a palette picture, would probably not move a hash built only on GetPixelColor. Going through the table catches it. The index is masked to 255 so that lookup stays inside the 256-entry table.

For Exit, the old code registered an ExpectBox answering Cancel to the save prompt. Whether that prompt shows, and how, may now depend on the extra states. The driver already answers Cancel on its own, and onUnexpected is set to swallow messages during the walk. So I drop the explicit expectation and rely on that default, which keeps the program running. I rewrite the comment to say so. The settings, clipboard and help-window parts stay as they are. The picture file time still keys off the colour count as the file was opened, and I note that in a short comment.

One edge case is the area hash when nothing is detached: it stays zero, which is stable between snapshots. Another is commands that change the selection rectangle without touching pixels; comparing the rectangle now catches them. I should check that StartAreaTimer and the PumpUntilIdle calls leave nothing pending that could change the snapshot on its own between the before and after looks.

The test loop then covers all five states. It should pin down that every enabled command changes something observable in each one, including Undo after the negative step, selection commands acting on the fixed rectangle, and area commands acting on the floating bitmap.